In the normal display size, the status bar's fixed panel widths are off. The game's panel gets less room than it should and the other panels take more. Text can also lose a pixel to its frame or to glyphs placed at fractions of a pixel. The panels should still fill the 172-pixel client width, and the link's lasting English and Japanese states should show whole.

Today NormalWidths is 88, 42, 21 and 21, which sums to 172. The widths I want, 104, 30, 19 and 19, also sum to 172, so the total stays the same while room moves to the first panel. TextMargins is 6. textRect insets 2 on the left and 4 on the right, so every panel's text gets its width minus 6, even a centred count that needs less. I'll make the right inset 3 and the left inset depend on panelAlignment: 1 for AlignHCenter, 2 otherwise. TextMargins then drops to 5, and a centred count uses a pixel less.

With the margin that tight, fitNormalWidth still needs slack, because glyphs placed at fractions of a pixel can spill. So it will add one pixel beyond TextMargins. The translation test should use StatusBar::TextMargins rather than a hard-coded 6. It should check that only the lasting link states, connected and closed, fit panel 1. The transient looking-up text probably won't fit the narrower panel.